When a script holds a byte that is not a whole character in the game's encoding, the parser swallows whatever follows it. A UTF-8 character cut short, a Latin-1 "é" in a UTF-8 script, or a lone Shift_JIS lead byte can eat the closing quote, the line end or a "[". The lines after it then silently turn into text or part of a value, and nothing tells the author why. I want such a byte to take nothing that cannot continue a character. The quote, line end or bracket after it should still work. The byte should read as one replacement character, and its line should be reported once.

Right now `ReadUntil` handles a lead byte by taking as many bytes as `m_lead` announces without looking at them. It stops early only at the end of the text, and it bumps `m_line` for every newline it passes. So in UTF-8, `E3 80 5B` comes out as one three-byte "character" and the "[" is gone. A `C3` before a closing quote takes the quote, and everything up to the next quote becomes the value. A Latin-1 `E9` before a line end joins two lines. The existing test even expects `E3 80 5B\n` to come out as plain text. Shift_JIS has the same problem with a lead byte that comes just before a quote, a blank or a line end.

My fix is to ask per encoding whether the bytes at `p` form a whole character. I'll use `WholeCharLength`, which returns the length, or 0 together with a span for the broken prefix. When the answer is 0, the scanner breaks out. The broken span becomes one replacement character, `EF BF BD` in UTF-8 and `81 45` ("・") in Shift_JIS, and scanning resumes at the byte after it. That way the quote, line end or bracket is read exactly as written. I replace the byte rather than keep it so that later code only ever sees well-formed text in the game's encoding. The report goes through `OnError` with a message chosen by encoding. It fires once per line, tracked by remembering the last line reported, because a Latin-1 file could otherwise flood the log with one message per byte.

UTF-8 has to be checked strictly. Overlong forms like `C0 AF`, surrogates like `ED A0 80` and anything past U+10FFFF (`F4 90 …`) are not characters. Every byte that cannot continue the start before it begins a new broken character, so `C0 AF ED A0 80` gives five replacements. For Shift_JIS I keep the old rule for trail bytes that are also "[", "]", "\\" or "@". `81 5B` is "ー", `95 5C` is "表" and `83 40` is "ァ", and real scripts depend on those. Only a lead byte before something that is not a trail byte counts as broken. I leave EUC-JP as it is: it still takes what its lead announces, newlines included, and the line count keeps following them.

Some contexts must not replace anything. A Lua body is code, and its string literals may hold any byte, so in the raw-body stop set the bytes are appended unchanged and nothing is reported. The important part there is that a broken byte no longer eats the "[" of `[/lua]`. Comments only skip bytes, so they should step over the broken byte alone and still see their own end. A backslash escape followed by a broken byte yields a single replacement, and the line end after it stays a line end. The end of the text, a CRLF after a Shift_JIS lead, and a blank inside an unquoted value all need to terminate correctly.

The message also needs an entry in the parser messages, one per encoding. Other readers of game text probably need the same care: `explode` and the file-time format in the var functions should read a UTF-8 game as UTF-8. The interpreter should trace the broken line once at level 1.

For tests, I'll first correct the existing cases in `TrailBytesFollowTheScriptEncoding`. `8E 5C` in UTF-8 now produces a report and a replacement. `E3 80 5B\n` becomes a replacement followed by a bad-tag report on line 2, and `E3 80 80[r]` stays one character. Then I'll add a table-driven test covering quotes, line ends, labels, tag names, unquoted values, escapes, several broken bytes on one line with a second report on the next, overlongs, surrogates, end of text, comments, Lua bodies, and the Shift_JIS cases including the bracket-like trail bytes. In the table, "M@n", "{R}" and "{S}" stand for the report line and the two replacement characters, so each case stays readable.